The posting-run tests check the same outcomes twice. The rows a posting leaves (numbers, sub-numbers, flags, counters, error messages) are pinned by the golden postings. Yet the behaviour tests still read those rows back, often with SQLite's own functions, so they only run on SQLite. The failure-path file also repeats cases that the golden postings probably cover already: a duplicate voucher number, an unknown company, a counter that is not a whole number, an unknown ledger, a non-numeric OldVoucherNo, and a failure in the middle of a run. I want each behaviour pinned in exactly one place. The remaining tests should check what only they can check, so they stay short and can run on every backend.

In the failure-path file, several tests set up a scenario, call saveTrans on the listed vouchers, and then inspect the resulting rows in detail. ADuplicateNumberStopsBeforeTheVoucher and AFailureLeavesItsVoucherWhollyUnposted are marked VANT_SQLITE_ONLY. The first reads posted rows with SQLite functions. The second injects a "disk full" abort through a SQLite trigger on AccPending. ACounterThatIsNoWholeNumberStopsThePosting checks the stored VoucherSlno and the exact log lines. The table-driven tests also contain cases that overlap with the golden postings. AVoucherNumberBelowOneIsWarnedRolledBackAndStops has the renumbered-company case, where the component gives 0. AVoucherWithAnIncompleteOrUnreadableValueFailsWhole has the "Ledger 999 is not in the ledger master" case and the "61 or 1=1" OldVoucherNo case.

The issue is not a bug in the posting itself. It is that coverage is spread across two places. The golden postings fix the rows and messages a posting produces. These tests restate the same expectations in another form, partly through SQLite-only SQL. When a message text or numbering detail changes, both places must be updated. The SQLite-only tests also give no coverage on other backends. In the sibling file I am already narrowing the success-path tests to the statements that are sent, for example AThreeLineVoucherIsCopiedAndFlaggedByOneStatementEach. The failure-path file should follow the same split.

One option is to keep these tests and only rewrite their row checks in portable SQL. That would remove the SQLite restriction but keep the duplication, which is the real cost. So I am deleting the whole tests whose point is the resulting rows: the duplicate-number stop, the non-integer counter, and the mid-run failure. From the table-driven tests I am dropping only the individual cases that overlap. The tests themselves stay, because their other cases still check messages and rollback per field.

The edge cases need care, because each deleted case guarded something specific. The duplicate case checked that the run stops before voucher 72 and leaves 72 and 73 listed. It also checked that no transaction is open when the message box appears. The mid-run failure checked that the counters and AccPending roll back, that no transaction stays open, that the accounts object is released, and that a later run continues with numbers 2 and 3. The OldVoucherNo case once flagged every off-line voucher as posted. Before deleting each one, I need to confirm that a golden posting, or a remaining test, still covers that behaviour. The transaction-at-box check and the resumption after failure are the ones I am least sure the golden postings reach. Those still need a look.

Nothing else in this file has to change. The remaining cases keep their setup and undo pairs, and the closing check still expects a completed run with four off-line voucher rows moved. The helpers these tests used, such as posted, unmoved, watchTransactionAtBoxes and addPending, may still be used elsewhere. I should check before touching them rather than assume they are now unused.

For the tests that stay, the important properties are the ones golden rows cannot express. Those are the statements sent, the message shown, and the log lines for the cases left in the tables. If I find that a removed case is not covered by any golden posting, I will move it there rather than restore it here.